The build command can't record how common each entry is. Search wants to offer "most common words first", a rank cutoff and printed ranks, so build needs to accept a file of entries with ranks from 1 (most common) to 100. It should store that data beside the new dictionary. A ranks file that can't be read must stop the build before the existing dictionary is overwritten. Malformed lines should be reported and skipped. Rebuilding without ranks must not leave a stale ranks file from an earlier build next to the new dictionary.

Today buildCommand parses its options, checks the source and encoding, and sets p.outputPath. It then calls buildDictionary and prepares the decoded side file. Nothing about commonness exists. I'll add a valued "ranks" option and load the file into a CommonnessRanks with addText before buildDictionary runs. That way a missing or unreadable file returns kError while the old dictionary is still intact. Loading afterwards would replace a good dictionary and then fail. addText hands back skipped lines, and I print each one to err as a warning rather than failing the build, since one bad line shouldn't cost the whole file.

After a successful build the ranks go to CommonnessRanks::pathFor(p.outputPath), which keeps the dictionary and its ranks paired by name. If --ranks was given, I save there. If it wasn't, I remove any file at that path, because ranks left over from a previous build would describe the wrong entries. A missing file (ENOENT) is fine. Any other removal failure is an error.

The message has to work on both paths. For save I use the error string it fills in. For remove I fall back to fileErrorText(errno), which is why cerrno and cstdio get included. I should check that save fills in its error text whenever it fails. Otherwise the errno fallback could report something stale.

prepareSideFile still runs last. The help text and the search side, with its common sort, max-rank and printed ranks, change alongside this.

Tests should pin down several things:
- A bad ranks path fails without touching an existing OUT.qcd.
- Skipped lines are reported and the build still succeeds.
- The .qcr file appears next to the dictionary.
- A rebuild without --ranks deletes the old .qcr and doesn't fail when none exists.